The STUN message encoder in stunEncodeMessage writes each optional attribute behind a bare single-line `if` with no braces. That is at odds with the brace style used elsewhere, such as the `password.length > 0` block right after it. It also invites a classic mistake: someone adds a second statement under one of these conditions and it silently runs for every message. I want every conditional in this attribute-encoding sequence to use braces, so the function reads consistently and is safer to extend. Encoding behaviour must stay exactly the same.

Right now stunEncodeMessage writes the header and transaction ID. It then walks a long chain of flag checks: hasMappedAddress, hasResponseAddress, hasChangeRequest, and so on through xorOnly, hasServerName and hasSecondaryAddress. Each check guards a single assignment to ptr from the matching encodeAtr* helper (or encodeXorOnly for xorOnly), written as an unbraced one-line `if`. That is correct as written. But the block directly below, which handles password integrity, already uses braces, so the style is mixed inside one function. Unbraced bodies are the usual source of "added a line, forgot the braces" bugs. In code that advances a write pointer into a caller's buffer, such a slip would corrupt the wire output rather than fail loudly.

The fix is purely mechanical: wrap each existing single statement in braces and touch nothing else. I'm not reordering the attributes, merging the repeated encodeAtrAddress4 calls into a table, or changing any helper. Attribute order on the wire matters to peers, and any restructuring would turn a style cleanup into a behavioural change that needs its own review. Keeping one brace block per flag also leaves the order identical and easy to compare against the message structure. xorOnly has a different naming pattern from the has* flags; I leave it as it is.

No edge cases change, because the control flow is identical: each flag still gates exactly one encode call, in the same order, and ptr threads through just as before. Other encoder or decoder functions probably use the same unbraced style and may deserve the same treatment, but that is separate work. Existing encode tests should pass unchanged. A useful check is a round-trip test that sets every optional flag, encodes, and compares the result byte-for-byte with the output from before this cleanup. That pins both the attribute order and the total length.